The main window class of the caller-alarm program does too much. It builds the tray icon and its popup menu itself: the actions, the 16-pixel image strip, the EAR and STOP pictures, the hint texts. It also exposes all of that as public members, and it carries a row of one-line wrappers that only forward to the line monitor and the alarm cycle. That makes the window hard to read and lets tests reach into its internals. I want the tray handled as its own part and the window left to coordinate. The menu, icon and behaviour the user sees must stay exactly as they are.

Right now TDeterminer builds the tray in createMenu and createTrayIcon. It makes eight QActions named N1 to N8, two of them separators, and hands them to a TTrayMenu. It animates a platform::TrayIcon between BULB_OFF and BULB_ON. Then, spread over the numbered "Step" comments in FormCreate, it loads MNUBACK and slices the "Items" strip into 16 by 16 cells with fuchsia as transparent. It appends EAR and STOP as indices 5 and 6 and assigns image indices per action. showLook rewrites the hint, N4's caption and image, and the icon. All of these are public members: PopupMenu1, the actions, RxTrayIcon1, ImageList1 and FMenuBack. Next to them sit wrappers such as SwitchPort, AcquirePort, Comm1Ring, CloseMsg, RxTrayIcon1Click, Listening, SystemPorts and Comm1. They do nothing but forward to m_monitor or m_alarm.

The problem is one of ownership, not a bug. The window knows image indices, captions and icon names that are only the tray's business, and the forwarding layer doubles every monitor and alarm entry point. I'll move the tray into its own app component that owns the menu, the actions, the icon, the images and the double-click default. It will talk to the window through signals: clicked, viewLogRequested, portSwitchRequested, settingsRequested, helpRequested, aboutRequested and exitRequested. The window connects those to N7Click, N1Click, ShowDescription, N5Click, N3Click, and to lambdas that call m_monitor->N4Click and m_alarm->RxTrayIcon1Click. showLook shrinks to one call that tells the tray whether the port is listening, plus the network update. The hosts and handlers call m_monitor and m_alarm directly, and I drop the wrappers.

I could keep the actions as public pointers on a smaller window class, but tests would still depend on member names. It's better for tests to find the menu, its actions by object name, and the tray icon through small helpers. So the tray must keep setting the object names "N1" to "N8", "PopupMenu1" and "RxTrayIcon1".

Order and edge cases need care. The log-view item's enabled state still follows m_settings.Logging right after the start line, before the AfterLog read, and again in ApplyProperties. ApplyDblClickDefault runs in FormCreate, and the tray now exists from the constructor, so that is fine. Images were set only after the alarm window was built. Inside the tray they can be set at construction, which changes nothing visible. The settings dialog's ViewLog used N7->trigger(), and a disabled QAction ignores trigger. The tray's viewLog should keep going through the action, so a disabled log item still does nothing. Double-click must still run the default item only when it is enabled. The clicked lambda dereferences m_alarm only when fired, so creating the alarm later is harmless. The numbered step comments lose their meaning once the tray code leaves, so I'll drop them and keep only the comments that explain intent.

Other changes follow. The header loses the public tray members, the wrappers and the forward declarations of QAction, QMenu and TrayIcon, and it includes the new tray header instead of traymenu. The menu command handlers become private. The AboutForm, Properties and LogViewer pointers leave the public section, and where they belong still needs a look. The properties source calls m_monitor->Comm1(), m_monitor->AcquirePort() and the tray's log-view setter. lineMonitor() and alarmCycle() stay as the public ways in.

Tests should pin down that nothing visible moved. The captions and their order, the image indices 1, 5, 0, −1, 3, 2, −1, 4, and the seven 16×16 images must all stay the same. So must the STOP icon and the "Порт свободен" hint while the port is free, N7 as the double-click default, N7 disabled when Logging=0, and N3 granting the close exactly once. The tests get helpers for reaching the menu, its items and the tray icon without public members.